The main window's user-facing texts are hardcoded Russian literals, so the translation tools never see them and an installed translation has no effect. This covers the terminal and exchange-log tools, the file filter, the save-failure warning, and the "details" toggle button on detailed message boxes. All of these strings should be picked up by lupdate and shown in the user's language once a translation is loaded, the same as other translated UI text. Russian should remain the source text.

At present setUpTerminalTools builds the "Текстовые файлы (*.txt *.log)" filter, the "Ошибка" / "Не удалось сохранить журнал." warning and the "Журнал обмена..." button label with QStringLiteral. In showDetailedBox the ActionRole button's text is "Подробнее..." and flips to "Скрыть подробности" inside a lambda, also through QStringLiteral. None of these go through the translation system, so lupdate cannot collect them and nothing is translated at runtime.

The fix is to wrap each literal in MainWindow's tr(), so the strings fall under the "MainWindow" context that the rest of the window appears to use. The object name "exchangeLogButton" stays a QStringLiteral because it is an identifier and never reaches the user. The lambda in showDetailedBox captures only b and shown, not this. Still, tr() is static in Q_OBJECT classes, so calling it there compiles and resolves to MainWindow's context. textFiles is computed once per setUpTerminalTools call and captured by value. That is fine as long as the translator is installed before this setup runs. Probably it is, but that is worth checking, because file-scope constants elsewhere had to be deferred for exactly this reason. Folding the multi-line calls onto single lines is only formatting.

A test should load a translator with known entries for these source strings in the "MainWindow" context. It should then check that the exchange-log button text and the details button's two texts come out translated. Without a translator, the Russian originals should appear unchanged.